The header CRC rule (stored at byte 4, covering bytes 6 through 47) is spelled out by hand with raw numbers like 4, 6 and 42 in many places: the inspection tool, the fuzzer, and several tests. If any copy drifts, tests could end up checking against their own mistake. The header CRC should be defined once, and every reader, writer and test should use that one definition.

In these tests the expected header CRC is worked out inline. One test compares GetWORDFromSROMImage(4) with CalcCRC16(image + 6, 42). Another compares GetLE16(&image[4]) with CalcCRC16(&image[6], 42). The same arithmetic is repeated in the inspection tool, the fuzzer and the crafted-image tests. The layout header already names kHeaderCrcOffset, kHeaderCrcFirst and kHeaderCrcLength, but nothing combines them, so every caller builds the check again from literals. I am adding HeaderCrcOf, which computes the CRC from an image pointer, and SealHeaderCrc, which writes it back. Both go in the layout header, which now includes common.h for CalcCRC16 and PutLE16. Callers then read or write through the named offset.

In this file I only change the two header-CRC assertions, to kHeaderCrcOffset and HeaderCrcOf. The parameter-area CRC check over bytes 64..331 and the literal 32 and 52 lookups stay as they are. The assertions must still pin down the same fact: the stored word equals the CRC over the 42 bytes after it. HeaderCrcOf casts to uint16_t, so comparing it with a 16-bit read is exact. It needs at least 48 header bytes, and both call sites have them.